Nothing checks that a view lookup on a name relative to the working directory returns the same result as a lookup on that name's canonical form. A name might go through a symbolic link, `..`, a doubled or trailing slash, a missing directory, or a dangling link. In any of these cases the two lookups could disagree on status or on object identity, and no test would notice. I want a guarantee that a relative name and its canonical name always give the same answer, both when links are followed and when they are not.

The view tests already check that resolved names give the identities of their pathnames. They do not tie a relative name, resolved against the current directory, to what `vob_pname_canonical` makes of it. Name resolution is being reworked so that directories can be re-resolved when they are replaced or relinked between calls. That work makes me want an end-to-end check that `view_get_xstat` and `view_lget_xstat` agree with the canonical spelling. Agreement is the property that matters here. The exact canonical string is pinned elsewhere, in the pname tests.

The test changes into the fixture's `alpha` directory, makes an `obj` directory holding a file, and adds `srclink` pointing at `src`. It then runs a spread of names through both the following and the non-following lookup. The tricky ones are `nodir/../src/a.c`, where physical and lexical resolution can differ, and `src/a.c/` and `src/a.c/..`, which treat a file as a directory. It also covers a dangling link, missing leaves, and `srclink` itself, which must be the link under lstat and the directory when followed. `vob_pname_canonical` must succeed for every name. The two lookups must then return the same status. Only when both succeed do I compare node id, file type, mtype and object oid, the last with `same`. I zero each xstat first so that fields left unset cannot cause false differences.

The `chdir` affects the whole process. I still need to check that the fixture restores the working directory, or at least that later tests use absolute paths.